When a write fails because the database is read-only, the user sees only a generic "Erro no banco de dados" followed by SQLite's raw text. That message should say in plain Portuguese why the write was refused. It should tell apart a file that was moved or deleted after it was opened from a file or folder that does not permit writing, so the user knows what to fix.

The error-throwing path treats damage codes (corrupt or not-a-database) as DaoDamaged. For everything else it builds "Erro no banco de dados: %1" from sqlite3_errmsg, and busy codes then get their own "em uso por outro usuário" text. A read-only refusal falls through to the generic form, so the user gets English SQLite jargon and no hint of the cause. I'll add a small helper in the anonymous namespace, next to isDamage. It maps an extended code to a sentence. SQLITE_READONLY_DBMOVED means the file was moved or deleted after opening. Every other read-only subcode gets a message about the file or its folder not permitting writes.

The check masks with 0xFF to get the primary code, because the extended subcodes carry the real cause. I set the read-only message before the busy check. Busy and read-only are different primary codes, so the order shouldn't matter. A test should force a read-only failure, for example by opening a read-only file and writing to it, and assert the exact message. A moved-file case would pin the DBMOVED text, if the platform can reproduce it.